Searching note contents across categories currently has nothing to speed it up beyond plain LIKE scans over every table. We want a search cache that lives beside the data file. It must return exactly what LIKE would, even after edits by this program or by others, after schema changes, or after the cache file itself changes.

DataFile currently owns the Database connection through db_ and hands it out with db(). There is nowhere to keep per-file search state. A search cache belongs to the file it indexes, so I make DataFile own one and build it lazily from path_. Files that are never searched then pay nothing, and opening a file does no extra work. A forward declaration in the header keeps the header light, and the implementation file includes the cache's own header. I use a unique_ptr member that is created on first call, not a global keyed by path. That ties the cache's lifetime to the DataFile.

Reopen resets db_, and I still need to check how the cache behaves when the connection is replaced. The new tests compare SearchNotes hits against escaped LIKE over mixed Chinese, Latin, wildcard and quote text. They also cover an empty category and notes with empty Info.